Today the cleaning page is a thin shell. The main window builds it and fills in about a dozen callbacks for it: begin clean, report buttons, save log, autodel, print title, hints, edited lists. The main window also wires the container menus, the "initial" discovery button and the task editors onto the page's buttons, and it handles the Esc key on the report and the tray-menu add commands. All of this makes the main window large and tangled.

The cleaning page should own its own behaviour and talk to the session directly, the same way the search page does. The main window should only host pages. Nothing the user sees should change.

Right now CleaningPage takes the platform, shell and config model in its constructor and builds CleaningListsView as a member. In create it hands the inner views callbacks that go through a `later` helper. That helper captures a reference to a std::function member of `callbacks_` and calls whatever that member holds at call time. This indirection exists only because the main window fills `callbacks_` after the page is built. Every real action lives in the main window: begin clean, halt, end run, repeat, saving the log, autodel and the print job title. This matches the main window's old fields, such as `Services`, `record_` and the CleaningHost base. The main window is being reduced to a host that owns a Session and implements a few narrow view interfaces, so these actions have to move out of it, and the page is the natural owner.

I give the page the common `create(const MainPageContext&)` entry that SearchPage now uses. The context carries the session, the host, the status line, the instance and the page HWND. Since the config model only becomes reachable through the session, `lists_` can't be built in the constructor anymore. It becomes a unique_ptr made in a separate `createViews`, and every `lists_.` turns into `lists_->`. That covers setInnerPage, focusDefault, connectListButton, containerGrid, taskGrid and layout. The callbacks bind straight to the session: `s.run()` for the clean and report buttons, `cleaning::saveLogAs` on `s.record().log`, `s.autodel().view()`, and `cleaning::printJobTitle` built from the file version and today's date in the short date format. Hints go to `status.showHint`. The lists' "edited" callback is now just nullptr, because the page refreshes itself. With direct lambdas the `later` helper serves no purpose and goes away.

The page also takes over its related pieces. These are ContainerListMenus, the IDC_BUTTON_INITIAL handler that goes to discovery, and the task editor view, which is parented to the lists dialog found through `GetParent(taskGrid())`. If that parent is missing or the editor fails to create, I simply skip the editor wiring. After the editor stores, the page refreshes its lists and reselects `editors.currentRow`. The modify button first copies the current grid row into the editors. The own-types window is opened through the host, since the host still owns the secondary windows.

The page registers itself with the session as both the cleaning view and the discovery view, so it needs the matching overrides: showCleaningPage, setContainerAddEnabled, setInitialCaption, showContainerGrid and showCleaningLists. The destructor detaches both views only if `session_` was set, because create can fail partway through. That order matters: `session_` is assigned first, but the views are attached only at the very end. setContainerAddEnabled also guards against `containerMenus_` being null, though the session can reach it only after create has made the menus.

The keyboard and tray routing moves here as well. `previewKey` handles Esc only on WM_KEYDOWN, and only while the clean page is shown, the inner page is the report, and no run is in progress. In that case it acts like the report's end button. `command` takes IDM_PMENU_SELECT and IDM_PMENU_CLIPBOARD and sends them to the container menus. The comment says adding is allowed only while manual adding is unlocked. That check probably sits inside ContainerListMenus and needs a look. `pageChanged` refreshes the lists and focuses the default control when the clean page is shown, unless the host is in diagnostic mode.

The main window has to stop doing all of the above, and it needs a look for any leftover references. Tests should cover these points. Esc outside the report, or during a run, does nothing and returns false. Tray commands other than the two IDs fall through. The destructor is safe after a failed create. Storing a task reselects the right row. The print title combines the version with the formatted date.